The installer end-to-end tests carry their own private helpers and hard-coded strings. They have a local check for whether a path exists. They search top-level windows through a callback and a search struct. They spell out UI and registry text such as "Listen", "OnTop" and "Port Settings" as literals. The other e2e suites are being moved onto shared helpers and constants, and this file should follow. The goal is one copy of each helper, with UI text defined in one place, so that renaming a button or value does not silently break this suite. Test behaviour must not change.

This file defines a small `Exists` that calls `GetFileAttributesW` and compares the result with `INVALID_FILE_ATTRIBUTES`. It uses it for files, for the install folder and for the Start menu shortcut. `FindDialogWith` fills a `DialogSearch` struct and hands it to `EnumWindows` with the `MatchDialog` callback. That callback trims the trailing space NSIS puts on captions. It requires the window to be visible and the control to exist and be enabled. It strips ampersands from the control text and compares that text with the label unless the label is empty. Several assertions also use literal strings for the main button text, the registry value name and the Port Settings dialog title.

The shell and log suites are dropping their own `EnumWindows` callbacks and copied helpers in favour of shared driver code. They loop over `TopLevelWindows()` and use constants like `kButtonListenW`. Leaving this file on its own copies means the same logic lives in several places. It also means a change to the program's visible text would only be caught here as a puzzling test failure.

I'll delete the local `Exists` and call the shared `FileExists` everywhere, including inside the `PumpUntil` lambda in the uninstall check. The one thing I must confirm is that `FileExists` also returns true for directories, because the old check did. The uninstall check, `SetUp` and the custom-folder test all pass folder paths. If the shared helper only accepts regular files, those assertions would flip and the test would pass for the wrong reason. I'll check its definition before switching.

For `FindDialogWith`, I'll rewrite the search as a plain loop over `TopLevelWindows()` that returns the first match, or NULL when there is none. This lets the struct and callback go away. The conditions stay the same: the trimmed caption must equal the title, the window must be visible, and the control must exist and be enabled. Then a window matches when the label is empty or the stripped text equals it. The old callback skipped a window when the label was non-empty and different, and accepted it otherwise, so that is the same rule inverted. Returning on the first hit matches `EnumWindows` stopping when the callback returns FALSE, assuming the helper lists windows in the same order, which it probably does. One difference is that the list is now a snapshot, so a window could be destroyed before it is checked. `GetDlgItem` on a dead handle gives NULL and the window is skipped, so the loop stays harmless. Callers like `WaitForDialogWith` poll anyway.

I'll also replace the literals with the shared constants: `kButtonListenW` for the button check after the installed program starts, `kValueOnTop` for the settings value read after a silent uninstall, and `kPortSettingsTitleW` for the owned dialog. Each constant must hold exactly the text the literal had. Otherwise a test that passes today would fail, or would start matching something else. The NSIS dialog titles and labels that are passed in as arguments are untouched.

There is no new behaviour to pin down. The whole install suite should pass unchanged. That covers silent install, install to a custom folder, uninstall with and without /REMOVESETTINGS, and uninstall while a dialog is open. The dialog-driven tests that depend on `FindDialogWith` are the ones most worth watching, since that logic is the one I restructure.